Class profiles can list sequences that no move may cut short, and the profile check refuses data whose frames in those sequences carry the cancel flag. That restriction is being retired: classes should stop declaring it, and the check should stop refusing data on that ground.

Today `ProfileNeedsUnmet` walks `profile.uncancelable`. For every frame of each listed id, up to `sprites.FrameCount(id)`, it looks up `records.FrameAt(id, f)`. When a record exists and has `kFrameCancelable` set, it reports "sequence N frame F may be cut short, which the class does not allow". The `uncancelable` span is leaving `ClassProfile`. Vut's list for the air dashes 165 and 166 goes with it, and the profile writer no longer reads it. So this loop would refer to a field that no longer exists, and it has to go too. I could keep an always-empty field just so the check survives, but no profile would ever fill it. That would be dead weight.

The hold and outlast checks on either side stay exactly as they are. On the test side, the "uncut" case that expected the sequence 165 message is dropped. The follower case still has to produce only the outlast message. In the profile-written test, the cancel expectations move to sequence 201: its frame 2 carries `kFrameCancelable` and its frame 1 does not.